The test host cannot load an effect script into the plug-in: it still rejects `--effect` as unavailable. Saved state it writes, and state it reads back, is JUCE's own VST3 wrapper rather than the bytes the plug-in writes, which are what a project stores. So a state built apart from the plug-in can't be handed in or compared. The host should exchange the plug-in's own state bytes and be able to start an effect cleanly once it is loaded.

Right now PluginSession::saveState returns whatever getStateInformation gives back, and restoreState passes bytes straight to setStateInformation. Through JUCE's VST3 hosting those bytes are an envelope: XML in binary form, with the plug-in's component state base-64 encoded under "IComponent". A state the host builds itself in the plug-in's format, like the one built from an effect file for `--effect`, would land inside that envelope wrong and not be read. I want saveState to take the envelope apart and return only the decoded IComponent bytes. I want restoreState to wrap incoming bytes in a "VST3PluginState" element with an IComponent child before handing them on. If the XML or child is missing, saveState probably should just return an empty block, not fail. Any caller that compared or stored the old wrapped bytes needs a look.

Loading an effect happens on the plug-in's compile thread. The caller waits for parameter names to change, and then the plug-in has to be prepared again so it runs with the new effect. That is a restart on the session: it releases resources and prepares again at the stored rate and maxBlock, and does nothing if the session was never prepared. A test should pin down a round trip: a state saved and restored comes back byte-identical, and an effect state handed in leads to the expected slider parameter names.